The figure program can only play figures that already come as a figure folder, with a figure.json and a PNG for each part. Artists draw in layered editors, and today they have to split and describe the layers by hand before they can see their drawing move. I want one command that takes a layered drawing, either an .ora file or a folder of PNG layers, writes it out as a figure folder and exits, so the result can be run at once with --resources. The usage and help text should describe it. A build that cannot read such drawings should say so clearly.

The parser walks a table of options, and each entry's setter takes at most one value word. Words that are not options go to loneword, which decides what they stand for. A WAV file becomes the voice, and in figure-render any other word becomes the video file. Some options, such as help, render, say and cues, are marked command-only by commandonly. That probably means they belong to a single run and are not read from or saved to a config file. After parsing, checks like controlproblem and voiceproblem print a message with the usage and return 2.

Import needs two values, the drawing and the folder to write, and the table has no notion of a two-valued option. I could pack both into one word with a separator, but paths can hold any character and that would read badly on the command line. Instead I let the setter for "import" take the drawing, store it in options.importdrawing and clear options.importdir. I then give loneword one more case, ahead of the others: while a drawing is set and no folder is, the next lone word is the folder. It goes through a small IMPORTDIR entry whose setter only fills importdir. This reuses the existing path for bare words and keeps the table one value per option. The two new fields go in the Options struct.

This has edge cases. Because the import case comes first in loneword, a word ending in .wav right after the drawing becomes the folder, not the voice, which is what the user means by position. If another option comes between the drawing and the folder, such as --import a.ora --resources x out, the folder is probably still taken from the next bare word. I accept that. Giving --import twice resets the folder, so the second pair wins and a half pair is caught. If no folder follows at all, a check after controlproblem reports that --import takes a drawing and the folder to write, and returns 2 with the usage.

Reading .ora needs a zip reader and an XML parser, and I don't want them to be hard dependencies. The build defines FIGURE_IMPORT when libzip and pugixml are found. Without it, --import is still recognised but fails at once, naming the packages to install, and does not fall through as an unknown option. Import is a one-off action, so "import" joins the command-only list and never ends up in a saved config.

Other code has to change as well. Something after parsing, probably main, must see options.importdrawing, run the conversion into importdir and exit before opening a window. The conversion itself, turning .ora layers or a PNG folder into figure.json plus per-part PNGs, lives elsewhere and still needs writing, along with the build logic that sets FIGURE_IMPORT. The USAGE line gains "[--import DRAWING DIR]" and HELP gains a paragraph saying it writes the folder and exits, pointing at --resources DIR.

Tests should pin down the following. "--import a.ora out" fills both fields and leaves voice unset. "--import a.ora" alone returns 2 with the two-word message. "--import x.ora clip.wav" takes clip.wav as the folder. A repeated --import resets the folder. Where FIGURE_IMPORT is undefined, any --import returns 2 with the missing-libraries message. Putting import in a config file should be refused like the other command-only options.